The page's live count at /count answers with a single number for the whole sheet, even when the sheet is made of sections that each have their own operations and numbers. It should say how many different problems each section allows, one line for each section in order. A plain sheet should still get a single number.

Today WorksheetService::Count reads the request. If the reading has errors, it refuses. Otherwise it takes the settings and returns CountDistinctProblems over ProblemSettingsOf(settings) with settings.rules, as one number. That ignores sections entirely, so a sheet of facts, missing numbers and division sections gets one figure that fits none of them. My plan is to go through SectionsOf(settings) and call CountSectionProblems on each section, joining the counts with newlines. This probably only works if SectionsOf gives back a single section for a plain sheet, so the old one-number answer falls out naturally and I don't need a separate branch. I still need to check that, and also check that Text and the curl-based test agree on the trailing newline the cases expect.

Section errors already come back through reading.errors, so the refusal path stays as it is. The tests should cover three cases. A plain ×2–12 sheet gives 121. A four-section sheet gives one line per section in order. A bad field in section 2, with lang=de, gives a 400 whose German message names "Abschnitt 2". The header comment for /count also needs a note about the per-section lines.